When I click to choose a media or cooking folder, the folder dialog does not say which folder it is asking for, and it ignores what I already chose. I want the dialog to name its purpose and to open at my current choice. For media, that is the last folder in the list. For cooking, it is the current cooking folder. When there is no choice yet, it should fall back to the home folder.

Right now chooseMediaFolder and chooseCookingFolder both pass a GalleryConfigFile setter to chooseFolder, and chooseFolder calls desktop_->chooseFolder() with no arguments. The desktop therefore knows neither the purpose nor a starting point. I'll give chooseFolder a FolderRequest that holds the purpose and an optional current folder, and it will call the desktop's chooseFolderFor. I keep both decisions in the controller so the desktop only has to show the dialog. For the current folder I read config_.folderSummaries(). That now exposes mediaFolders as a list and cookingFolder as an optional, instead of only the joined display text, which would be wrong to parse. For media I take constLast() when the list is non-empty and nullopt otherwise.

Edge cases are a missing config and a damaged directories list. The test expects the damaged case, for example a number in the list, to yield nullopt, which I expect holds because readFolderSummaries probably leaves the list empty when the list is damaged. The fake desktop has to record each request. A parameterized test should pin the purpose and current value for the first media folder, for another media folder starting at the last one, for the damaged list, and for the first and the current cooking folder.